The console's browser pages answer a request whatever name its Host header carries. They should answer only when that name refers to this server. Users reaching the pages through a DNS name also need a repeatable --web-host NAME option so those names are still accepted.

Today ConsoleOptions records where the pages listen (web), whether watching needs the token (webOpenWatch), and the TLS files. It has nowhere to keep extra names the server may be called by. Once the server checks Host against its own address, loopback names and the port, anyone reaching it through a DNS name would be refused unless that name can be listed. So the options struct needs a fixed array of names plus a count.

I size the array with WebMaxHostNames and WebHostNameCapacity from web_auth.h. That way the parser and the host check share one bound, and the struct stays fixed-size like the path buffers instead of holding owned strings. The setter rejects a name that WebHostNameProblem flags and refuses more than the limit. Tests should pin down several cases. A Host must match case-insensitively, and a missing port means 80 or 443. Loopback names must not pass when the server listens elsewhere. Suffix tricks like "lab.example.attacker.example" must fail, and bracketed IPv6 names given with --web-host must be accepted.